The regex macros KVL_ReX and KVL_Grep pass their pattern to the host inside double quotes exactly as given. A pattern that contains a quote, for example one built from a message subject through %SUBJECT, closes the host's quoted value early, and whatever follows is read by the host as its own template: a plug-in call, a variable assignment. A pattern must always stay one pattern, and a quote in it should still match a quote in the text. KVL_Grep should also hand back its matching lines exactly as they were, including any character 2, CR, NUL and percent signs.

Today ReX and Grep build a host command of the form %SETPATTREGEXP="pattern" followed by %REGEXPMATCH or %REGEXPBLINDMATCH with the text. The text side already goes through HideQuotes, which turns every double quote into character 2, but the pattern goes through Quoted(call.text(2)) untouched. So a pattern such as x"%KVL_StrDup(Q, 3)%_a=" ends the quoted pattern after the x, and the host then sees a plug-in call and a variable assignment of its own. The text is hidden but the pattern is not, and that mismatch is the whole cause.

The fix is to run the pattern through HideQuotes as well, in both ReX and Grep. Because the text's quotes already travel as character 2, a literal quote in the pattern becoming character 2 still matches a quote in the text, so users keep writing plain quotes. I prefer this over inventing an escape inside the quoted value: the code already relies on the character 2 convention, and I would probably have to check whether the host's quoted values accept any escape at all.

Grep has a second flaw. It hides quotes in the whole text up front, collects lines from that hidden copy and calls RestoreQuotes on the result, so a genuine character 2 in the input comes back as a quote. Instead I keep the original text, hide quotes only in each line as it is sent to the host, and return the collected lines with no restoring. ReX cannot do the same, since its result is the host's group, so it keeps RestoreQuotes; a character 2 in what it returns therefore still comes out as a quote, which is why a pattern like (\x02\w) yields "q.

Edge cases to keep in mind: percent signs, CR and LF pass through as they are; NUL in a pattern is carried inside the quotes, but the regex engine stops at it, so whatever follows, even an unbalanced parenthesis, never counts. A NUL in the text is a normal character and can be a captured group. The existing test with \x02\d+-\d+\x02 must keep returning the quoted number.

The test should feed a subject that tries to break out of the pattern through %SUBJECT and check that both macros return nothing, that the processed host strings carry the pattern with character 2 in place of its quotes, and that no variable was set. A second part should put quotes, percent, CR, LF, NUL and character 2 into both text and pattern, pin the exact per-line host strings Grep sends, confirm Grep returns the original lines byte for byte, and check ReX groups including one that is just a NUL.